The overlay tests have a separate case whose only job is to check that overlay set-up publishes whether the saver window covers the screen. It repeats fixture set-up for three assertions. I want that check folded into an existing overlay test, so the suite is leaner while the full-screen flag stays covered.

SetUpPublishesWhetherTheWindowCoversTheScreen calls Begin(64, 48), expects the shared FullScreenSaver word to read 0, calls SetUpOverlays with true, and expects it to read 1. Nothing else in it depends on that window size. SloganShowsOnceAtTheBottomRight already calls Begin(640, 480) before its first Frame, so the three checks can go there, between Begin and Frame. I'll add a short comment saying set-up also publishes the flag, and delete the standalone test.

The merged test then asserts something new. The slogan box at the bottom right still has to be framed exactly once, even though SetUpOverlays runs again with full screen on before the frame. Begin probably performs its own set-up, since the flag reads 0 right after it. That is a fair check that a second set-up neither duplicates nor loses the slogan. If Framed or the later slogan assertions fail, I need to look at how set-up resets overlay state.